The data-change test that checks every form of client is flaky. It expects the plain 1.0 client's first callback to carry all three active items at once. When the device finishes reading those items in separate cycles, their first values arrive in separate ticks and the test fails. The test should pass either way, as long as every active item reaches the client.

Right now the test builds the first items each client receives. It compares the plain client's list with the timed client's list, which is fine. Then it asserts that the plain list equals exactly kLevel, kCount, kFlag in that order. That last check assumes the first ticks bundle all three items. The device's reads of those items can complete in different cycles, so the first values can be split across callbacks, and the exact-sequence check then fails even though delivery is correct.

I'll keep the plain-versus-timed equality and replace the exact-sequence check with a weaker, order-free one. I walk every stream in plain->streams.Items(), decode each one, and collect each item's hClient into a std::set. That needs the <set> include. I then expect the set to equal the three handles. This confirms that each active item reached the 1.0 client at least once, however the values are split across ticks. Duplicate deliveries of the same item collapse in the set and don't matter. A missing item still fails the test, and so does an unexpected item.